When the server connection drops, the panel opens a report, but that report never changes afterwards. The operator is not told why reconnecting keeps failing, or that the link has come back. The report should follow its outage: show the latest reason, then the restoration, keep its repeat count, and open nothing again once the operator has closed it.

Separately, operator clicks leave no record. Each click should leave one line in an audit log saying which button was pressed, where its field writes (with the user, if any), what value was written, and whether it was sent or why not.

Today the failure reports can do three things. `report` shows a failure, counting repeats of the same one. `dismissed` records that the operator closed the box. `openReport` says what is currently shown. The test view collects every `Report{number, description, repeats}` that is shown, so I can count what reaches the screen. There is no way to say that the open report now means something else, and no record of a `Command1_Click` beyond its effect on the field. The connection side is gaining a sink for changed reports, with the previous and current failure, and the form passes those on. So the reports object needs an operation that takes the failure as last reported and its new wording.

I don't want the restoration to arrive as a new report. Reporting it would either open a fresh box after the operator closed one, or add to the repeat count as if the outage had happened again. A change should replace the open report in place and keep its repeats. In the test, reporting `lost` twice and then changing it to `back` must show `Report{1013, back.description(), 2}` as the latest shown entry. If the operator has already dismissed it, a change must show nothing, so the shown count stays where it was. Both the original failure and the change go to the log. I expect four lines in the failure category, and I check three of them: the first starts with "failure 1013: Connection to the server lost: gone", the second mentions "restored", and the third is exactly "closed 1013 after 2 repeats".

For the click audit, I log under Qt logging categories ("servo.panel.failure" and "servo.panel.audit") so the lines can be filtered and routed without new plumbing. To test this I need a small helper that installs a message handler, runs a callable, keeps only messages whose category matches, and restores the previous handler. A `QtMessageHandler` is a plain function pointer, so the lambda cannot capture. The list and the wanted category therefore go through static pointers, and I reset the list's pointer afterwards.

The audit line needs to say where a field writes. That is a property of the field (node id, and the user where the connection has one), so `ProcessField` gains a virtual that returns a description of the write target. The recording field in the tests then gets a settable target. An empty target means there is nothing to show in parentheses.

The cases I want pinned are these. For an anonymous target, `Command1 "Start/Stop Servo 2" clicked: ZqNumber1 (ns=2;s=CW) <- Int16 1151: sent`. With a user, the parenthesis carries `user "op"`. For a refused write, the same prefix is followed by "not done, error 1002: Field value could not be written: test". For a failed read, there is nothing to write, so the line drops both the target and the value and reads ": not done, error 1001: Field value could not be read: test". Each click must produce exactly one line, so I compare against a single-element list rather than checking that the line is contained somewhere.

Elsewhere, the OPC UA connection has to send changes with the latest reconnect reason and the restoration. Its tests check that a change always follows the report it changes. The report box has to update its text on a change. The implementations of the change operation and the audit line still need writing to match these strings exactly.